The camera receive loops each carry their own copy of the same read step: read a chunk, treat zero bytes as the camera closing the connection, back off 50 ms after a failed read, stamp when bytes last arrived and assemble them. These copies can drift apart. The step should live in one shared place, with behaviour unchanged.

In CameraBinPicking::ReceiveLoop, and the same way in CameraIFMO2D's loop, the code calls client.readBytes into chunk. On 0 it logs "' connection closed by the camera" and returns so the caller can reconnect. On a negative result it sleeps 50 ms and continues. Otherwise it stores NowMs() into lastBytesMs and calls Assemble. Both loops copy this block, so a fix to one can be missed in the other. The base class CameraTCP already holds Assemble, LogLine and lastBytesMs, so I put a protected ReadAndAssemble there. It returns false only when the camera closed the connection, and each loop returns on false.

A plain bool fits here. The caller only needs to know whether to stop. The failed-read case keeps looping, and its sleep moves inside the helper, so callers no longer need <chrono> or <thread>. I drop those includes from both loop files, check they have no other use there, and add them to the CameraTCP source if it lacks them. A test should confirm that a zero-byte read ends the loop with the same log line, that a failed read does not update lastBytesMs, and that data still reaches the assembler.